In the dialog tests, the fixture helper that builds a file-dialog request is named `Spec`, and locals are called `spec`. This reads like a bare type suffix, not like what the value is. The tests should read as making and checking requests, with no change in behaviour.

In the SaveDialog fixture, a helper named `Spec(bool overwritePrompt = true)` returns a `TFileDialogSpec`. The spec has the "Gravar Lurn" title, the "Lurns CD (*.lrn)|*.lrn" filter, "*.lrn" as the default extension, the prompt flag and the temp dir path. The table-driven test calls `layer.SaveFile(Spec(c.overwritePrompt))`. The name only repeats the type. At the call site it hides that this is the request handed to the dialog layer. I'm renaming it to `Request` and keeping its signature, default argument and body. A richer builder is not needed, because the fixture only needs one shape.

The same naming should hold across the sibling test files. The RealFileDialogs fixture's `Spec(title, save)` becomes `Request` too. The print-dialog test's local `spec` becomes `request`. In the cover-file test, the spec read back from `FileSpecs.back()` becomes `asked`, since it records what the layer was asked. Nothing about the runtime changes, so the existing tests pinning overwrite prompting and extension handling stay as they are. They only need to compile and pass unchanged.